In the catalogue tree, the expand/collapse box is drawn wrong. The minus sign on an open branch can extend past the left edge of its box, and the plus on a closed branch can reach past the box vertically. Both glyphs should stay inside the box and keep the drawing tidy.

The test `catalogueDrawsConnectingLinesAndBoxes` already checks that the box row is centred on `branchX`. For the closed node it checks that the plus's vertical stroke is present at `closed - 2` and `closed + 1`, and absent only from `closed + 5` to `closed + 7`. That leaves two gaps. A minus that runs horizontally past the box's left edge is never caught. A plus whose vertical bar pokes out above the box is never caught either. The drawing code probably sizes the glyph from the indicator rect rather than from the box, so one side can overflow. I will fix that in the style code, which I still need to look at, and keep the glyph inset from the box edges.

The test should pin both edges down. Along the open section's centre row, no pixel from x=0 up to `branchX - 5` may have the text colour. For the closed node, the vertical stroke must be missing at offsets −7 to −5 as well as +5 to +7. Failure messages should give the offending x or offset, so it is clear which side leaks.